The DXF import command's user-facing text is fixed English. That covers the refusal when no mesh is selected, the refusal when the file uses a texture number the level lacks, and the name of the undo step. The rest of the editor is moving to messages that follow the chosen language. DXF import should report its refusals and name its history step in that language, with the same meaning as now.

Right now prepare_dxf_import returns dxf_needs_mesh_message when the index is out of range. When the highest texture used by any face is at or above texture_count, it builds its refusal by concatenating English fragments. It labels the swap_meshes step with dxf_import_command_text. Those constants are being dropped from the header, and the filter strings there become functions built on say(). I'll use say(msg::dxf_needs_mesh) for the missing-mesh case. For the texture case I'll use say(msg::dxf_texture_beyond) with the two numbers passed as arguments, not glued into an English sentence, so a translation can place them where its grammar needs. The step name comes from step_text(msg::step_import_dxf), which means including history_step.h, the same way the vertex remap and face edits do.

The read.error path already passes through whatever read_dxf_file returns. Whether that is localised still needs a look in the reader. The return type of prepared_edit's message probably becomes user_message. A test should pin down that an out-of-range index still refuses with no edit. It should also check that highest == texture_count still refuses, and that the message carries both numbers.